When a game cover finishes downloading, the image cache writes it to the covers folder and prunes that folder on the GUI thread. Writing a complete file safely means waiting for it to reach the disk. At startup many covers are fetched ahead, so on a slow or busy disk these waits can stall the interface. Cover writes and pruning should happen off the GUI thread. Tests and the benchmark that wait for a cover to settle must still find the file fully written when they are told it has settled.

Right now onGameCoverReply calls writeCoverFile and then pruneCoverCache directly, and emits coverSettled at the end. The write goes through a save-file that must be synced before it replaces the old file, and that sync is the stall. I'll give the cache its own QThreadPool with one thread. With a single writer, a prune can never run while another write to the same folder is under way, and writes happen in order. A shared global pool would not give that guarantee. writeCoverFile becomes static so the worker never touches the object. The worker lambda captures the file, the data, the folder and the limit by value rather than reading members from the other thread. A QFutureWatcher parented to the cache brings completion back to the GUI thread. There it decrements a counter and emits coverSettled.

coverSettled now has to wait for the write when one happens. Failed or empty replies write nothing, so they still emit coverSettled at once. coversInFlight must count pending writes as well as downloads, otherwise a test could think everything is idle while a file is still half-written. The waiters still get their pixmap straight away, as before. A test should check three things. First, that after coverSettled the file exists in full. Second, that coversInFlight stays non-zero until then. Third, that a failed download settles without creating a file. Destruction while a write is pending probably needs a look.